The thread helpers OwnedThread and OwnedThreadGroup use lower-case method names and trailing-underscore members. Units that use them, such as TAboutUnit, follow a Start/StopAll method and F-prefixed member convention, so calls mix two styles. Bring the helpers' public names and members in line with that convention, keeping behaviour unchanged.

Today OwnedThreadGroup exposes start, stopAll and running, keeps a private forgetFinished, and holds its threads in members_. OwnedThread exposes start, requestStop, stop, running and stopSource over thread_ and wakeUp_. Callers like TAboutUnit and ArrivalScheduler already use capitalised methods, and TAboutUnit uses F-prefixed members (FChecks, FReceiver), so lines such as FChecks.stopAll() read oddly. The fix is a pure rename: methods become PascalCase and members take the F prefix. I rename OwnedThread in the same pass because the group calls into it. A shim that keeps the old names as aliases would leave two spellings alive, so I drop them outright.

Behaviour must not move. The destructors still call StopAll and Stop. Start still tidies finished members first, pops the slot when no thread starts, and returns nullopt. FWakeUp stays declared after FThread. Every caller needs updating: the group's source, TAboutUnit, ArrivalScheduler (which also has task_ and workers_ to rename), and the OwnedThread tests. Other users probably exist and need a search. The existing tests should compile and pass unchanged apart from the new names.